The thread-safety notes on the UTF-8 helpers in namespace iplug are written as a trailing "Any thread." at the end of their prose comments. They should use a consistent, machine-greppable tag on its own line, so threading guarantees are uniform and easy to search across the codebase.

Utf8SequenceLength and Utf8CutLength each end their descriptive comment with "Any thread." tacked onto the final sentence. That works for a reader but is easy to miss and awkward to search for. If the project documents threading contracts with a bracketed marker such as [any-thread] on its own line, these two helpers are out of step. Other functions may still use the sentence form, so I need to look through the codebase for that. I am choosing a separate tag line over rewording the sentence so that a simple grep finds every annotated function the same way. The fix is purely about comments.

I leave the explanations themselves unchanged, including "n must be at least 1" and the Latin-1 fallback for single bytes, and I do not touch the code. Nothing changes in behaviour, so no test is needed. At most, a documentation lint could check the tag's spelling.